When velocity or acceleration smoothing is turned on with a window of zero or a negative value, calc_dynamics can drop the motion silently instead of measuring the current frame. A window below one frame should act like a one-frame window, so the user still gets dynamics output.

Right now calc_dynamics picks nv as record.velocity_smooth when calc_velocity_smooth is set, or 1 otherwise. It picks na the same way from acceleration_smooth. Then steps is the max of nv, na and 1. The literal 1 in that max stops the loop count from reaching zero, but nv and na themselves keep whatever the user typed. So with smoothing enabled and a window of 0 or less, the later code probably works with an empty window. It may average over nothing or divide by it, and the velocity or acceleration vanishes with no message.

I'll clamp each window to at least 1 where it is chosen, so a window below one frame means "just this frame". With both values clamped, the extra 1 in steps is no longer needed, and steps becomes max(nv, na). Clamping here beats patching the loop, because every later use of nv and na then gets a valid size. I still need to look at how nv and na are used further down, since a divisor or window bound there is probably what goes wrong. A test should set a smoothing window of 0 and of a negative number with smoothing enabled, and check the result matches a window of 1.